A press in another program's window currently reports an outside-click while the button is still held. It should report exactly one outside-click for that press, and only when the press ends, however many polls the hold spans. The test should check this with a real held press.

The test currently holds button 1 over a stranger's window at 200,600 with a bare mousedown. It waits for the second island://outside-click while the button is still down, and only then sends mouseup. That fits a watcher that fires as soon as it sees a press. The watcher is changing to report an outside press when it ends, so under the new behaviour the old sequence would wait for an event that cannot arrive until after the wait. I'm probably doing this so a user still mid-press, or dragging in another app, doesn't have the island react too early. Either way, the watcher has to keep track of one held press across several polls.

The test therefore needs to hold the button long enough to span several polls. Sleeping 0.3 inside the same xdotool call and then releasing does that. After the release the wait should see exactly one new event, and the total should still be 2: the earlier plain click plus this held press. Pressing on the pill must still give nothing. The 0.3 hold is probably longer than the poll interval, but that still needs a check against the watcher's code.